Backup set folders are named from the date and time with no leading zeros, so 5 March 2024 09:07 becomes "202435_97". Different moments can then get the same name. 1 November 01:24 and 11 January 12:04 of the same year both come out as "2026111_124", and a later backup can collide with an older set that has nothing to do with it. Every part of the name should be written at its full width so that no two minutes share a name. Sets that already exist under the old short names must still list and restore.

BackupStamp currently joins QString::number of the year, month, day, hour and minute, with an underscore between the date and the time. QString::number drops leading zeros, so the parts run together without clear borders. Month 1 followed by day 11 reads "111", and so does month 11 followed by day 1. Hour 1 followed by minute 24 reads "124", and so does hour 12 followed by minute 4. The stamp names the set folder and the BACKUP_<stamp>.IBD info file. A collision therefore puts two different moments into the same folder. The same-minute guard in RunBackup then treats the clash as a repeat of the same minute, or, when overwriting, replaces a set that has nothing to do with the new one.

The fix is to give each part a fixed width: yyyyMMdd, an underscore, then HHmm. I'd use date.toString and time.toString with those formats rather than padding each number by hand with QString::number and arg. The format strings state the layout directly, and HH gives a 24-hour value, which matches what we have today. Seconds stay out of the stamp. The "same minute" rule is intended, and the test for it, SameMinuteTwiceStopsUnlessOverwriting, depends on it. So 23:59:59 must give "_2359", and 09:07:30 must give "_0907".

Old sets already on disk carry the short names. Renaming them would be intrusive and is not needed, as long as listing and restore find sets through their info files and never rebuild a folder name from a date. The header comment should say that old sets are read through their info files. I need to confirm in ListBackupSets, InfoFileOfSet and RestoreFromInfoFile that none of them reconstruct a stamp. In particular, InfoFileOfSet probably has to find the BACKUP_*.IBD file that is actually in the folder, not build the name from a fresh stamp. The info file itself records the folder path as its fifth line, so an old set points at its own short-named folder.

On the test side, the stamp test gets a new name. Its cases should cover exactly the pairs that used to collide: midnight, 01:24 against 12:04, 1 November against 11 January, and times with seconds to show they are cut off. Every fixture path built from "202435_97" becomes "20240305_0907". That covers the set folder, the info file name both inside the set and in the central folder, and the backup file path in the same-minute and broken-backup tests. The date and time lines of the info file do not change, since they store dd.MM.yyyy and HH:mm:ss.

I also want a test that makes two real backups at the two formerly colliding moments. Each backup sets job().now to its moment, and the database changes between the two, adding Veli. The test asserts two separate folders with the new names. It then turns the November set into an old-style one: it renames the folder to "2026111_124", deletes the new-style info files in the set and in the central folder, and writes old-style info files whose folder line points at the renamed folder. With that in place, ListBackupSets should report both sets with no error. InfoFileOfSet on the old folder should return its BACKUP_2026111_124.IBD. Restoring from the old set should bring the database back to "Ali", and restoring from the January set should give "Ali,Veli". This shows that both name styles coexist and that each set restores its own data.

One edge case remains. An old short-named folder and a new one can never clash with each other, because new stamps always have eight date digits and four time digits. Old stamps with any single-digit part are shorter. Those that are not shorter are identical to the new form anyway.